When a backup's drive is not found at start, a normal check still runs against the backup's remembered path. An empty mount-point folder may sit at that path, so the check's report notes that the backup could not be read because its drive is not connected. The deep verify pass does not do this. It reports on the same unresolved backups with no such note, so a user can read a clean-looking result for a drive that was never read. Every report covering an unresolved backup should say it was not read.

In `check()` the code walks `backups` and collects the ones present in `unresolved_` into `notConnected`. On the worker thread, after `v->run()` returns, it appends "Can't read <path>: its drive is not connected" to `r.problems` for each of them. `startDeepVerify()` also builds a verifier and calls `v->run()` inside `runOffGui`. It captures only `v`, so whatever that pass reports about a destination that was unresolved at start goes out with no warning. The cause is simply that the note was written inline in one caller, and the deep pass never got it.

I'll pull the two steps into file-local helpers in an anonymous namespace next to `runOffGui`. One picks the unresolved entries out of a list of backups. The other appends the problem lines to a `VerifyReport`. `check()` then calls both, and the message text stays exactly the same. In `startDeepVerify()` I compute the list on the GUI thread, from `unresolved_` and `destinations_`, and move it into the lambda's capture. The worker thread must not read `unresolved_`, which belongs to the model, so a copied list is better than capturing `this`. Adding the note goes inside the `try`, after `run()` succeeds. If the pass fails or is cancelled, the code shows nothing, and nothing should be added then either. I'm assuming `destinations_` is the set of backups the deep pass actually covers. That probably holds, but it should be checked against how `v` is built.

A test should start with a backup in `unresolved_` whose remembered path is an empty folder. It should then run the deep verify and assert that the final report contains the "its drive is not connected" line for that backup and no such line for any resolved backup. It should also confirm that a cancelled deep pass still yields no report. The existing check-path test should pass unchanged.